The command-line tool opens table files in several commands (show, check, diff, and the commands that send a table to the sign or use one as a base), and each treats a refused file differently. Some commands print the refusal as ordinary output rather than as an error. Every command should report a refused or unreadable table file the same way, on standard error, and exit with failure. A merged pager receiver file should keep its message where each command shows it now.

Today four places open a table file and handle the outcome by hand. runShow and openSide in the diff code send a Refused message through seam.error. runCheck and the sign commands' takeTable send it through seam.message, which probably puts it on standard output, as if it were a result. Each handles Unreadable with fileFailure, and opens the file by its absolute path. The file commands already share a local openTable helper for that, but the others can't use it. I'll write one shared function in the commands' common code, declared in this header. It opens by absolute path, sends Refused to seam.error and Unreadable to fileFailure, and returns nothing for either. Taken and Merged come back to the caller, because where a merge message goes depends on the command: check and the sign commands show it as output, while diff puts it on standard error so its differences stay clean on standard output. I'm not moving that choice into the helper.

The only behaviour change is in check and the sign commands: a refused file's message now goes to standard error, and they still exit with failure. A test should cover that, plus check on a merged file printing the merge message and exiting OK. While in this header I'm also renaming Session to SignOperations, since show now sits next to a settings::EditSession named session and the old name reads ambiguously. Every user of it in firmware, read, the table commands and diff needs the new name.